When typing a character and waiting for its echo, the program judges whether the serial port has disappeared more than once. The echo wait checks it, the caller checks it again, and the final silence verdict may check it a third time. These checks can disagree if the port vanishes between them. A lost port can then be counted as an ordinary missed echo, or a run can end with the wrong reason. The echo wait should give one verdict (echo received, silence, or port lost), and the typing loop should act on that verdict alone.

Today `WaitForEcho` returns the echo byte, or 0 when none arrived. Its retry-after-stop-signal logic already calls `ComPortGone` once. `TypeCharacter` then stores the byte in `inByte`, treats 0 as "no echo", and decides what to do by checking `StopSignal`, calling `ComPortGone` a second time, and checking the missed-in-a-row count. When it gives up, it returns `SilenceOn(comHandle)`, which probably probes the port again to choose between silence and port loss. So one missing echo can probe the port up to three times. If the answers differ, the caller may count a missed echo, call `NoteEchoMissing`, and continue on a port that is already gone, or report a reason that does not match the branch it took.

I'll have `WaitForEcho` make that decision once. It stores the byte in `inByte` (0 for none) and returns an `Outcome`. That is `kDone` when an echo came; otherwise it is whatever `SilenceOn` yields, which I expect to be `kSilent` or `kPortLost`. `TypeCharacter` then branches on that value. It checks `echoed == Outcome::kPortLost` instead of calling `ComPortGone` again, and it returns `echoed` directly instead of calling `SilenceOn` again. I could keep the byte as the return value and pass the outcome out through a parameter. But the callers already work with `Outcome`, and `inByte` is already shared state, so returning the outcome is the simpler fit.

Edge cases: the mismatch test now also requires `kDone`, so a stale `inByte` cannot cause a false mismatch. A high-bit echo is non-zero, so it counts as `kDone`; because `inByte > 0` still excludes it, it is neither a mismatch nor a miss, which matches the current behaviour. Any other callers of `WaitForEcho` need a look, because its return type changes. Tests should cover these cases: a fake port that vanishes during the wait makes the run end with port-lost and without counting a missed echo; plain silence increments `missedEchoes` until the in-a-row limit; a stop signal ends the run with the outcome from the wait; and a wrong echo is still reported as `kBadAnswer`.